The HTTP client needs firm limits, and tests that hold it to them. A server that streams a reply without end, declares a huge length, or trickles a few bytes just often enough to avoid the stall timeout can keep a transfer running and growing for a long time. Replies and downloads should each end with a clear "too large" or "timed out" error once they pass a size limit or an overall deadline. A download whose file write fails should stop at once with a write error. No partial body and no temporary file should be left behind.

The client's tests cover form uploads and downloads through a local server, using the DownloadOutcome helper and the finished() check. Nothing yet exercises a server that misbehaves on purpose. The only guard I can point to is the stall timeout set with setTimeoutInterval. It fires only when data stops arriving. It does nothing against a server that keeps sending, or one that sends slowly but steadily. That is the gap: there is no ceiling on bytes and no ceiling on total time.

I don't want the tests to push gigabytes or wait out real deadlines. So the client should read its reply byte limit, download byte limit and transfer deadline from the main Bundle's info values. A test can then lower them to 256 KB and 1 s and put the defaults back in a destructor, so later tests see normal limits. Clearing means setting an empty QVariant, which Bundle::setInfoValue probably has to accept as "remove". The stall timeout goes to 60 s, and every wait is capped at 5000 ms. A pass therefore shows the new limits ended the transfer, not the stall timer.

One data-driven test runs each server behaviour against both a JSON reply and a download, and expects an error code, or -1 for success. The behaviours are:
- a body that repeats a 64 KB chunk without end;
- a reply that probably declares a length of 10 GB while sending little;
- a trickle of a few bytes at a short interval, which should hit the deadline;
- a body of exactly kLimit bytes (a quote, kLimit−2 bytes, a quote), which must succeed;
- one byte more, which must fail.

The boundary rows pin down whether the comparison is inclusive. On failure no body is kept and the response or location is absent. On success the body is exactly kLimit bytes. HTTPReply has to become a QFETCH column, so it needs Q_DECLARE_METATYPE here.

The test also needs to see leftovers. I set TMPDIR to a QTemporaryDir owned by the test in initTestCase. After each case I count entries matching the client's temporary download name pattern, hidden files included. I use QTRY because removal may happen a little after the callback. This only works if the client builds its temporary path from the system temp location; that still needs a look.

A failed write needs a real failure, not a mocked one. I lower RLIMIT_FSIZE to 128 KB and ignore SIGXFSZ, so writes past that size fail with EFBIG instead of killing the process. I raise the download limit to 1 GB and the deadline to 60 s so that only the write failure can end the transfer. The expected code is fileWriteFailed, with no location and no file left. The rlimit applies to the whole process, so I scope it to a block around the download and restore it before the assertions run and before anything else writes. The client must then treat a short or failed write as fatal, abort the network reply, and delete its partial file.

Beyond the tests, the client needs tooLarge, timedOut and fileWriteFailed codes in NetworkError if they are not there yet. It must enforce the declared length up front, the running byte count as data arrives, and a single deadline timer that does not reset when data arrives. Cleanup of the temporary file has to run on every error path.